A writer that opens an existing tag file trusts too much of it. Today it checks little more than that offsets stay inside the used area. A file with damaged chunk headers, a block of the wrong kind, overlapping tag numbers, a stray block owned by no file, or a name listed twice is accepted. Later allocations and frees then spread the damage. When a writer opens a file, it should check the file table and the block chain strictly. On damage it should start the file afresh instead of building on it. Readers should still take whatever they can read.

Today db_load_file_table follows the chain of file blocks and only checks that each one lies inside the used area and that the chain is not longer than it could be. A name that appears twice sets d_file_dups, but the table still counts as good. db_load_blocks checks the record size and that the records fit before the end. It sorts blocks into free ones and owned ones and quietly skips a block whose id is unknown. None of this looks at whether the chunk header around a structure matches what the allocator would have written. Nothing stops two structures from claiming the same bytes, and no one checks that tag numbers are handed out only once. For a writer that is the real danger. Removing a file frees the chunks of its names and blocks, so a wrong size field or an overlap turns into a corrupt free list.

I check each structure against its chunk with db_chunk_end, using the payload size the allocator was asked for. For a file block the payload is FILE_BLOCK_SIZE, and its header must also show zero at offset 4 and FT_SLOT_COUNT in FT_COUNT. For a file name it is the string length plus the terminator, checked only when the reference is at least NAME_REF_MIN. I am not yet sure what lower references stand for, so that needs a look. For a block it is TI_ALLOC_EXTRA plus n records. Each range I accept goes into the guard's g_fixed, so the later overlap check (db_structure_sound, called after the free lists load) sees the whole picture. Readers have no guard, so every push is behind g != nullptr. In the file table I set ok to false rather than returning early, because the reader path calls this function, ignores the result and wants every name it can get.

Block headers get stricter checks. The kind must agree with the record size. n must be non-zero, and the block's tag numbers must end at or before TH_NEXT_TID. A free block must have used == 0, and all its records must still hold FILL_FREE, the way freeing leaves them. An owned block must be full. A block whose id is neither a live slot nor FILE_ID_PENDING is now an error: a new file placed in that slot would take it over. Pending blocks are still left alone. After the walk I sort the (first tid, count) pairs and fail if any two ranges overlap. I also fail if the free index reaches fewer blocks than the chain marks free, since a free block off that index would never be reused.

I deliberately do not read records at open, because that costs as much as reading the whole file. Instead, g_unjudged keeps one flag per chain position for blocks owned at open, so their records can be judged when their file is removed, before anything is freed. A duplicate name now fails the writer too, because it is unclear which slot holds the file.

Alongside this, the header check must grow, freeing must record what was freed, the free-list loader must reject adjacent blocks, and load_indexes must clear the guard and end with the structure check. The user-facing message is that the tag file is damaged and started afresh.

Tests should cover these cases. A sound file reopens for writing unchanged. A reader still gets names from a damaged table. A writer restarts the file for each of these faults: a bad chunk size field, mismatched kind and size, overlapping tid ranges, a free block not filled with FILL_FREE, a free block off the index, an orphan block, and a duplicate name.